The editor test file and its neighbours don't match the project's formatting rules. Function bodies on one line sit next to expanded ones, and some short statements are wrapped while longer ones aren't. The code should read the way the formatter leaves it, so that a format check passes and later diffs carry no whitespace noise. Behaviour stays the same.

The one-line helpers KnobX and KnobY in the editor test put their whole bodies on the signature line. The other files have the same pattern in SetWindowSystemFactory, MasterKnob, Make and StatusLineText. Meanwhile the loop in StatusLineShowsVersionThenTextsFromAnyThread that checks whether any window update intersects the status-line box is broken across two lines, though it fits within the wider column limit the project now uses. The likely cause is that the formatter settings were changed (no short functions on one line, a longer column limit) and the sources were never re-run through them. Include ordering changes too: VstAbi.h now comes after Vornell.h, and the X11 headers are sorted into the angle-bracket block.

I'll let the formatter rewrite these files rather than fix them by hand, so the output matches what a format check expects. Nothing semantic changes. The `|=` accumulation over Window().updates and the Rect built from panel::kStatusLine stay the same, so the existing tests are the check: they should pass unchanged, and a format-check run should report no diffs.